The sources are wrapped at a narrower width than the project now wants, so short constructs such as lambdas, constructor declarations and table literals spill over several lines for no reason. In the world map editor tests, the header under test is sorted in among the others instead of coming first. I want the code reformatted to the wider line limit, with each test's own header included first. Behaviour must not change; only layout and include order.

Today the world map editor test includes editor/windows/WorldMapEditor.h in alphabetical order among the other project headers. Because document/StageDocument.h and the other editor headers come before it, any header that WorldMapEditor.h forgets to include itself could be supplied by them. That hides a missing include. Putting the header under test first makes the test file check that the header compiles on its own. Elsewhere the code wraps at a narrower column. The case table in the WorldCellAt test has three pairs per row. The WorldMapEditor constructor declaration breaks before PicturePath, and the TestPlayCommands binding of SetTestPlayFromCell puts a lambda with a nested RunCommand over three lines when it fits on two.

I'd rather apply this through the project's formatter with a wider limit and main-header-first include ordering than edit by hand. That keeps every file consistent and stops the next format run from undoing the change. The formatter settings probably need a look so that they match. The table of WorldCellAt cases simply reflows to four cases per row, and the case list stays identical: 11 entries covering margins, the last cell (14, 8), the points just past the grid at 496 and 304, and negative coordinates. No test changes its expectations. The existing tests should build and pass exactly as before, and that is the check that this is purely layout.